The worker inside the MQTT link is hard to read. It tracks records handed to the library, not yet acknowledged, as nested pairs, so the code reads `it->first.first`, `it->first.second` and `sent_.front().second` instead of saying message id, record and send time. It also registers a disconnect callback that does nothing. The file, and the MQTT code around it, no longer match the project's clang-format style. I want the bookkeeping to say what it means, the dead callback gone, and the formatting consistent, with no change to how records are sent, acknowledged or put back in the queue.

Today `sent_` is a deque of `std::pair<std::pair<int, MqttRecord>, Clock::time_point>`. Each element holds the mosquitto message id, the record, and the time it went out. The comment above the member decodes it. Every use has to repeat that decoding. `acknowledged` compares `it->first.first` with the id from `OnPublish`. `lost` walks the deque backwards and pushes `it->first.second` onto the front of the shared queue. The loop's stall check compares `now - sent_.front().second` against `timing_.answer`. Nothing is wrong with what these do, but the nesting makes each line easy to misread and easy to get wrong when edited.

I'll replace the pair with a small struct inside the worker, `Sent`, with fields `mid`, `record` and `at`, and make `sent_` a `std::deque<Sent>`. I'll do this rather than keep the pair and add accessor helpers, because a named aggregate costs nothing and makes every use read plainly. The default member initializers keep it an aggregate, so the push in the publishing loop becomes `{mid, record, Clock::now()}` with the same brace syntax. I'll rewrite the three readers to use the field names. Their order and logic stay as they are: acknowledgement matches by id and erases the first hit, the stall check looks only at the oldest entry, and loss re-queues in reverse so the original order is kept at the head of the queue.

`OnDisconnect` is a static function with an empty body, set with `mosquitto_disconnect_callback_set`. Registering it has no effect beyond what leaving the callback unset would do. I'll remove both the registration in `make()` and the function. Loss of the connection is still reported through the paths that call `lost(...)`: the connection-answer timeout, the acknowledgement stall, and, as the comment in the publish loop says, the loop itself when a publish fails. None of those depend on the disconnect callback.

The rest is formatting. The constructor initializer lists go one per line, and the long `make()` error return and the `mosquitto_tls_set` call get rewrapped. The short `start()` check is joined onto one line. I'll run clang-format over the neighbouring MQTT sources at the same time, so the service, the option parser, the topics and messages code, the test broker helper and the benchmark all agree. Some of that is include reordering, with `<sys/stat.h>` and `<malloc.h>` moving up. One spot in the messages code writes the degree sign in the temperature unit as split hex escapes. I'll write it as `\u00B0C` instead, which should encode to the same UTF-8 bytes, but that needs a check.

One edge case needs care. The string literal change assumes the execution character set is UTF-8, which is probably the compiler default here. I'll confirm the discovery payload still carries the same unit bytes. The struct swap has no semantic edge cases, since every field keeps its old meaning and type, but an empty `sent_` still has to be guarded before `front()`. The existing condition already checks `!sent_.empty()` first, and I'm leaving that as it is.

Tests should pin down that behaviour is unchanged. Records sent and then acknowledged should bring `inflight` back down. Records outstanding when the link is lost should return to the queue ahead of newer ones, in their original order. A broker that stops acknowledging should trip the stall check after `timing_.answer`. The discovery config for temperature should still show °C as its unit. A clang-format check over these files should come back clean.